Several source lines in the link controller are too long for the project's layout. One is the `startTransfer` connect call in `openProcessDialog`. The other is the read-status message in `OnStartTransfer`. Both overflow the line width used elsewhere, so the file does not match the project's formatting and makes formatter-driven diffs noisy. These lines should be wrapped to fit, with no change in behaviour.

The controller has two statements that run past the line width the rest of the code now follows. The first is the queued connect of `CProcessDlg::startTransfer` to `CLinkController::OnStartTransfer`. The second builds the `read` status string from the port and `TransferEngine::kProgressMax`. The other files in this pass wrap long calls the same way. They also sort their includes, so this is probably a project-wide reformat rather than a logic fix. I only break the lines where the formatter would. The connect keeps `Qt::QueuedConnection` as its last argument on a continuation line, aligned under the first argument after the opening parenthesis. The `read` initializer moves to its own indented line after the `=`.

Nothing semantic changes. The arguments, their order and the `tr()` text all stay identical, so translations keep matching the same source string. I do not touch the status-note logic or the dialog creation. No new test is needed. The existing UI tests that drive a read and check the status message should still pass untouched. Running the formatter in check mode over this file would confirm it is clean.